Two elevated-repair tests, the concurrent repair-only runs test and the quit-during-wait test, hand lambdas straight to CreateThread and SetTimer. That probably only builds where the compiler turns a captureless lambda into a WINAPI/CALLBACK function pointer. On a 32-bit target, or with a compiler that does not do that conversion, the test file may fail to build. I want both tests to build on every Windows toolchain we target, and to check exactly the same behaviour as now: the same run and round counts, the same quit code and the same expectations.

Right now ConcurrentRepairOnlyRunsEachSucceed defines a local `Run` struct and a local `kRounds` inside the test body. It passes a captureless lambda, `repeat`, as the thread routine to CreateThread. AQuitDuringTheWaitComesAfterTheOutcome does the same kind of thing with SetTimer: the timer procedure is a lambda written inline in the call. It posts quit code 7, resumes `starts.SuspendedThread`, closes that handle and clears it. The test then compares `quit.wParam` to `7u`.

The trouble is the calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, declared WINAPI, and SetTimer wants a TIMERPROC, declared CALLBACK. On 64-bit Windows those conventions make no difference. On 32-bit they mean __stdcall, and a captureless lambda turns into a function pointer of that convention only through a compiler extension. MSVC offers that extension, but I should not count on other toolchains doing so. The lambdas also rely on the conversion finding a matching pointer type with no cast, so the build is probably fragile anywhere that extension is missing.

The fix I like is to make both callbacks plain free functions that carry the right convention in their declarations. `RepeatRepairOnly` is declared `DWORD WINAPI` and takes `void*`. `QuitWhileWaiting` is declared `void CALLBACK` with the TIMERPROC parameters. Once the signatures are exact, no compiler needs an extension to accept them. I could add explicit casts to the lambdas instead, but that would only hide a convention mismatch and risk a bad call at run time. Wrapping the lambdas in `+` does not help either, because unary plus still yields the default convention.

The free thread function cannot see names declared inside the test body, so the struct and the round count have to move out to namespace scope. I'll call them `RepairOnlyRun` and `kRepairOnlyRounds`, and put them in an anonymous namespace just before the test so they stay private to this file. The test body then builds its vector of `RepairOnlyRun`, starts each thread with `RepeatRepairOnly`, and checks each `Repaired` against `kRepairOnlyRounds`. `kRuns` stays local because only the test uses it. The number of runs, the number of rounds and the final checks on the contents of link.ini and on the tools folder all stay as they are.

The timer callback moves the same way. It still touches the fixture-visible `starts`, and I need to confirm that `starts` is declared at namespace scope before the new anonymous namespace, since the lambda only needed it visible inside the test. The quit code 7 becomes `kQuitCode`, so the value posted and the value compared come from one place. The comparison then casts `kQuitCode` to WPARAM. That matches the type of `quit.wParam` on both widths and avoids a mixed-width compare against an unsigned int literal.

Nothing about the behaviour under test should change. The early return when `SuspendedThread` is null still guards against the timer firing before the suspended start has happened, or after it has already been handled. The concurrent test still expects every run to report Repaired on every round. The tests themselves are the check: they should build for both 32-bit and 64-bit targets and pass with the same expectations as before. I'll also look at the rest of the file for other lambdas passed to Win32 callback parameters, since those would have the same problem.